The board can only be played with the mouse. A player who uses the keyboard can't move around the squares or place a piece. We want arrow, Home/End and play keys to move a visible frame over the board and play on the framed square. The frame should be clearly visible and shouldn't linger after a reset.

Today buildBackBuffer picks the palette entries it draws with, white and black, through nearestEntry. It then marks the display ready and clears the whole buffer. Drawing a keyboard focus frame needs its own palette index. I'll look it up here alongside white and black, using the frame's RGB from the board view header split into its red, green and blue bytes. I'll search PALETTE_SIZE entries instead of the literal 256 the other lookups use. Since the buffer is cleared straight afterwards and any drawn frame goes with it, I'll also zero display.focus here. Otherwise the display state would claim a frame stands on a square whose pixels no longer show it, and the next frameSquare call would try to erase or redraw something that isn't there.

The key handling itself lives in the commands code. The first key only shows the frame, later keys move it, clamped to the board's edges, and the play key goes through the same click path as the mouse. A mouse click clears the frame. The Qt test should drive a whole game against Computer 1 with keys alone. After each play it should check that the frame's colour, B0 74 10, actually shows on the window over the new piece.